The info text shown in the character-import dialog reads "Uid begins with 2 or 5 are not supported." and has other clumsy or misspelled English. Users see this text directly, so its English should be correct. The translation key it is looked up by must stay as it is, so existing translations keep matching.

The dialog's info label starts with "Uid begins with 2 or 5 are not supported." followed by "\r\n". The test only checks that prefix, so the rest of the hint can drift without anyone noticing. The wording problem is in the English string itself. Its key is probably also used by the translation files, so renaming the key would break lookups. I keep the key as it is, misspellings included, and correct only the English value. The first sentence becomes "UIDs beginning with 2 or 5 are not supported."

I still need to find where the English text lives, whether that is a default string table or a fallback. I also need to check whether any other language file repeats the English wording.

In the test, I keep the startsWith check on the corrected first sentence, including the "\r\n" separator. I also add contains checks for the other two sentences about which characters are shown and which stats are set. A comment will say that the key stays misspelled while the displayed text is correct.